When a standard user starts in user mode on a recent Windows, the picture shows their per-user key changes. Windows does not apply that value. It applies the machine-wide one, which only an administrator can change. The user should be told at start how many machine-wide key changes are in effect, so they are not misled.

Today Start labels the keys, draws the change marks and says what the keys do not show. It then goes on to the saved sets. In user mode it never says that on Windows versions where only the machine map applies (AppliesOnlyMachineMap of the running version), the user's value is what the picture shows and not what Windows uses. I will not switch the picture to the machine value. The user cannot edit that value, and the mode is about the user's own store. A note is enough. To count the machine changes I need a read that works with query access alone, because a standard user cannot open the machine store for writing. StoredChangeCount opens it QueryOnly, parses the value and counts one change per key. It returns 0 when the value cannot be read.

The note appears only when the count is nonzero, the mode is User, and the running version applies only the machine map. The fake store needs a queryOnly flag. With it, Open refuses any access other than query and Create fails. The test should pin a standard user starting with "info machineMap 1" after the usual user-mode log, while the user store is still chosen and nothing is altered.